Recording a student whose surname is already in an activity table silently overwrites that student's grades. This holds even when the typed first name shows a different student with the same surname. The form should notice this, ask before replacing, and say clearly when nothing was recorded.

Today the record path sends the student's row keyed only on the surname (Nom). A second student sharing that surname simply replaces the first, and the user never learns it. To notice the clash I need two small statements: one reads the stored Prenom for a given Nom, which returns at most one row since the table keys on the name, and one counts the rows of an activity table. I also need one comparison that decides whether the two first names really differ. I am putting these in the statements header next to the other builders, so the form code stays free of raw SQL and the pieces can be tested alone.

The comparison must ignore letter case and outer blanks. It must never report a clash when either side is empty or "NA", because the class workbook uses "NA" for no first name and such a name names nobody. Tests should pin "Léa" against " léa " as the same, "NA" or an empty name against anything as no clash, and "Léa" against "Zoé" as a clash. The form's writeStudent then takes a callback that asks whether to replace, and a message for when the user refuses. The workbook tests probably need a graded sheet now so that recording reaches that step.